Each dialog reimplements its own OK/Cancel ending and teardown. The options dialog keeps a private flag so that focus loss during OK or Cancel is not taken as user input. Make the shared dialog base own how a dialog ends, so the options dialog stops duplicating that logic and behaves the same as the others.

Today the options dialog declares its own OnOk and an OnButton that likely intercepts IDOK and IDCANCEL from its OnCommand. It also has an ending_ member marking that focus changes belong to the dialog's end. The base ModalDialog is gaining virtual OnOK, OnCancel and OnDestroy hooks, an End that records the ending, and an Ending() query. Keeping the local flag would duplicate that state and could drift from it. So I override OnOK, which should end only when the fields check out and otherwise leave the user's input alone. I also override OnDestroy, drop ending_, and rely on Ending(). OnButton shrinks to OnCheckBox, since OK and Cancel no longer reach OnCommand.

While I'm in there I split OnInit into helpers for loading the working copy, showing checkboxes, enabling dependent controls, and setting up the alpha slider and shadow offset. The .cpp needs the matching moves. Any focus-loss handler that read ending_ must call Ending(), and cleanup that ran on WM_DESTROY in OnMessage probably belongs in OnDestroy. Tests should pin three things. OK with invalid fields keeps the dialog open. Esc and the close box end it with 0. A control losing focus during the end is not treated as an edit.